Rename the core types in the qf namespace that still use a leading "T" prefix: the settings record, the email message, the attachment and the store. Rename their capitalised data members to match the rest of the codebase. Behaviour must not change. The mixed naming makes the code harder to read and to extend.

Today RunContext holds a TSettings& and exposes it through an accessor named Settings(). AddException takes a const TEmailMessage*. Elsewhere, code reads capitalised fields such as MessageEntryId, FileName, AttachMethod, AttachNumber and Directory. When I drop the prefix, the settings type becomes Settings. That collides with the accessor of the same name inside RunContext: the member function would hide the type in class scope, so the member settings_ and the return type would no longer mean the type. So the accessor becomes settings(), in line with the lower-camel fields. The store type probably can't simply be Store, because entry ids already have a Store() member. I'll call it MailStore instead.

Every caller has to follow. That includes the settings() calls in the attachment handler and the Word conversion, the field reads on attachments and email entry ids, and RunRequest. It also includes DescribeSettings, the static StripQuotes and FilterToolFolder helpers, the fuzz target, the tests, and the comment describing the options stream. The comment names the component class, so I should check whether the serialised class name in the options stream is derived from the C++ name. If it is, existing files must still load. A test should keep the StripQuotes cases and check that the fuzz target's save-then-load round trip still holds under the new names.